The option models still use the old naming style: the compiler model is called `CCompilerModel` and derives from `CModelBase`, and its fields carry Hungarian prefixes such as `m_lstIncDirs` and `m_objPath`. The linker model and the CPU options follow the same pattern. The rest of the codebase is moving to plain class names and trailing-underscore member names. The models and everything that refers to them should use that style too, so that the names agree across the project and the tests read the same way as the code they check. Behaviour must not change.

Today the compiler model's header declares `CCompilerModel : public CModelBase`, with fields such as `m_nLanguage`, `m_strFileType`, `m_lstIncDirs`, `m_aWarn1` and `m_objPath`. The CPU options use `m_nFamilyCode`, `m_nCpuType` and `m_aFamilyFlags`, and the linker model has `m_layout`. The page tests in this file use these names in a few places. They cast the owned model with `As<models::CCompilerModel>` and read `m_lstIncDirs` after the optimised-library switch and after list editing. They read `m_objPath.ext` after output is set to assembler code. The restore-defaults test also builds `CCompilerModel` instances directly and compares their `Write()` output.

The need is only for consistent naming, and it is a pure rename. The classes become `CompilerModel`, `LinkerModel` and `ModelBase`. Every field drops its `m_` and type-letter prefix and takes a trailing underscore, so `incDirs_`, `objPath_`, `familyCode_` and `layout_`. I am not making the fields private behind accessors, even though that might look tidier. Tests and the random generator assign them directly, and `operator==` is defaulted over them, so adding accessors would be a redesign and not a rename.

The edge cases are mechanical. Every spelling has to change together, or the build breaks. That covers the header, the model's own implementation files, the random-model generator in the fuzz or round-trip tests, the script-page tests, and this page test file. The delegating constructor and `FromOptions` also refer to the class by name, and `OutputDirectory()` reads `objPath_`. After the rename, continuation lines in wrapped declarations need their alignment fixed. I should grep for any leftover `m_` members or `CCompilerModel` in the other models, the dialog pages and the host glue. I also need to check that no serialised key or written text carries a field name, since that would make the rename visible. `Write()` output probably depends only on values, which the restore-defaults test compares against freshly built models.

No new tests are needed. The existing ones already pin the behaviour: the coupled-keys test expects the include list `$(TCINSTALL)\corvo-elf\optlibinc` followed by `$(PROJDIR)\include`, and an object extension of `.s`. The list-editor test expects `c`, `A`, `$(PROJDIR)\d`, and restore-defaults gives each model its own default text. Each of these should pass unchanged under the new names, and that shows the rename altered no behaviour.